Several guide windows (the SW pattern guide and the ware type guide among them) each carry their own copy of the "Панель группировки" toggle. Each copy makes the action checkable, follows the grid's group-panel visibility, switches the tooltip between "Показать/Убрать панель группировки", and saves and restores the state per user under a "GroupPanel" setting. Because the copies are kept separately, they can drift apart in behaviour. I want one shared behaviour for this toggle that every such window uses. Each window should keep its own saved state, and the default should stay hidden.

Right now TSWPatternTools builds the actGroupPanel action and does three more things by hand. It marks the action checkable. It connects QAction::triggered to grid()->setGroupPanelVisible. It connects the grid's groupPanelVisibleChanged signal to a private showGroupPanel(bool). That method sets the checked state, flips the tooltip and status tip, and writes the value under GroupPanelKey through TFormPlacement(SettingsKey). RestoreGridSettings reads the same key with a default of false, pushes the value to the grid, and then calls showGroupPanel again. TfrmWareType repeats the same code almost line for line, and the ware card window has its own version as well. This is plain duplication, so it should move into one reusable object.

I'm adding a small KvGroupPanelSwitch in KV_GroupPanelSwitch.h. It is built from the action, the grid and the window's settings key, and it takes over the checkable flag, both connections, the tooltip text and the persistence. Each window then stores the switch in m_groupSwitch and calls restore(false) where it used to read the setting by hand. I could have turned showGroupPanel into a free helper instead. That would still leave every window doing its own wiring and keeping its own copy of GroupPanelKey, so I prefer an object that owns the connections. The switch should be parented to the action or the grid so its lifetime matches them. I need to confirm that against the constructor I write. With that in place, GroupPanelKey, showGroupPanel and the manual connect in the TSWPatternTools constructor can all go.

Ordering matters. The switch has to exist before restore() runs. In TSWPatternTools it is created in createActions, which probably runs before RestoreGridSettings, but I should confirm that. In TfrmWareType it is created in createActions and restored in PrepareShow. Restoring sets the grid's visibility, and the grid then emits groupPanelVisibleChanged. That signal writes the value back to settings. This write is harmless but happens every time. It also means a user change made from the grid itself, and not from the action, still updates the check mark and the stored setting. The setting key has to stay exactly "GroupPanel" under the same window settings key, or users lose the preferences they have already saved. The header for TSWPatternTools must drop the showGroupPanel declaration and gain the m_groupSwitch member.

Tests for the switch should pin down four things. Toggling the action shows and hides the grid panel. A visibility change that starts at the grid updates the check state and the tooltip. The state is written under the window's key. Calling restore(false) with no stored value leaves the panel hidden, while a stored true shows it and checks the action.